The integrity line in a package's information block only vouches for the bytes after that block. If the information lines themselves, such as the name and other fields, are damaged, the CRC check still reports the package as sound. The check should also cover the information lines that come before the integrity line. Packages written before this change, which carry the old "CRC32=" line, must still check exactly as they do today. The integrity line must be trusted only as the block's last line, because any line after it would be left unchecked.

Today ReadIntegrityLine splits the decoded information block and walks every line. Any line starting with kKeyCrc32 sets Present, Readable and the value, and a later match replaces an earlier one. CheckIntegrity then starts its CRC at 0 and reads from after record 0 to the end. So nothing in the information text is hashed, and a damaged name passes as long as the records after the block are intact.

I will add a second key, kKeyCrc32All ("CRC32ALL="). Its value is the CRC-32 of the information bytes before that line, continued over the same range CheckIntegrity already reads. The reader then only has to supply a starting value. IntegrityLine gains CoversInfo and InfoCrc32. The reader takes the last line only. If it begins with the new key, InfoCrc32 is Crc32 over the block from its start up to where that line begins, line break included. With the old key, InfoCrc32 stays 0, so old packages check exactly as before. CheckIntegrity seeds crc with line.InfoCrc32 instead of 0. I prefer this to hashing the whole block minus the line: a prefix is just a substring of the decoded text, and the writer can reproduce it without guessing how a line is cut out.

Requiring the line to be last is the point. Anything after a "CRC32ALL=" line would be uncovered, and an old "CRC32=" line sitting earlier is simply covered text. Old packages probably always wrote their line last, but that still needs a look, because an old package with trailing lines would now read as NoKey. Bad digits under either key keep Present true and Readable false. An empty block returns nothing present.

The writer has to hash the same bytes. BuildInfoBlock must emit the new key, and PackageWriter must start its running CRC from the block built without the CRC field plus kLineBreak. Messages that name the key should name whichever key the line uses. Tests should pin down that CoversInfo is true only for the new key, that InfoCrc32 equals Crc32 of the preceding text, that it is 0 for the old key, that a new-key line that is not last is not Present, and that a truncated new-key value is unreadable.